The crossing warnings are unreliable. When the server replaces a game (new or loaded), it remembers at most one client move that might still be in flight, and only if the client happened to be to move. If the client had several turns outstanding, or games were replaced in quick succession, later stale moves can slip in unreported. Meanwhile the client keeps re-judging its old sent moves after every server move.

Each side should say once per game, and only when it really may be so, that a move made before the peer learned of this game may have crossed into it.

Today the server keeps a single byte, peerMoveMayCross. ClientMoveMayBeOnItsWay decides whether to set it when the game is replaced: the client is to move, or a crossing was already logged in this game. TakePeerMove clears it with std::exchange on the first client move taken, and logs CROSSED_BY_PEER. That is one bit for what is really a count. A client that had a turn in each of two games it left, with none of those moves arrived yet, can have two moves on the wire. The first arriving move also clears the flag whether it was the old move or not. On the client, JudgeSentMoves runs at game start and again from ServerMoveCame after every server move. There it only looks where the client is to move, in whatever position it then sees.

On the server I want counting instead of a flag. Per game I track the client's turns: its first turn, one for each move or castling we send, and one for each of its moves we take back. I also track how many of its moves came. When the game is replaced, the turns not matched by arrivals add to peerMovesMayCross. A new game begins with StartPeerTurns(firstMover). Each arriving client move goes through PeerMoveCame, which says whether it may be one of those older moves. So CarryOutMove and CarryOutCastling bump peerTurns after NoteSentMove, and HandleTakeBackRequest bumps it after UndoLastMove.

I call PeerMoveCame in ApplyMove and ApplyCastle before the validity and fit checks. An ignored move still came, so it must still use up one of the outstanding old moves, or the counts drift. TakePeerMove then takes the mayBeOld result. Its once-per-game guard becomes a comparison of crossingLoggedGame with gameSerial, since there is no longer a flag to clear.

On the client I drop the per-move judging. The server judges each old move when it arrives, against the position it then holds. That position is either the game start or the start followed by its own moves, and those moves only ever remove our pieces. So the start position is the one to test: if no sent move of an earlier game fits there, judging later adds nothing useful. SentMoveMayFitHere loses its atGameStart parameter. It sets sideToMove to ownSide once, runs the loop collecting fits, and restores sideToMove on the single way out. The old code saved and restored it inside the loop for each move. The castling branch also has to go through fits instead of returning early, or sideToMove stays wrong. JudgeSentMoves no longer needs its own once-per-game check, because it only runs at game start in ApplyNewGame and ApplyLoadGame.

ServerMoveCame still clears sentMoveCount and sentMovesLost when in step and our newest sent move belongs to this game. The IsClient test moves into that condition now that the function does nothing else. When sentMovesLost is set, we still report, since we cannot tell what was sent.

The tests replay several cases in one fixture, so leftovers now carry over. Outstanding turns from an earlier case, or sent moves remembered from one, would make later cases look crossed. ClearGameState goes before each case in the client crossing test, and in the server crossing test before the new game started on the server's own turn. A test should pin down these behaviours. A new game started on the server's own turn gets no report once state is clean. A client move after a replace made on the client's turn is reported once, however many stale moves follow. A client reports at game start only when an old sent move fits the new position. A server move that answers our newest move clears the sent list.